A handler that throws between the frames of a slide transition currently breaks the show. Today Run catches the exception, but ProcessMessages lets it escape. A transition waiting on ProcessMessages therefore aborts without completing, and the next slide never comes. Any handler failure should end only that handler, whether it is a timer, posted call, input or paint. It should be reported to OnException, or with one line on stderr when none is set, and the loop and transition should carry on.

Today Run wraps each whole Pass in a try/catch. It sends the exception to OnException and treats the pass as having done work. ProcessMessages has no such guard, and its comment says handler exceptions pass to the caller. A transition that waits on ProcessMessages between frames therefore gets unwound by an unrelated timer or posted call that throws. It never reaches OnComplete, and the show stalls. The catch in Run is also too coarse. One throwing posted call skips the timers and paint for the rest of that pass.

I want to move the guard down to each handler, not copy Run's try/catch into ProcessMessages. The header gets a noexcept RunHandler template that calls the handler and hands any exception to HandlerFailed. RunPostedCalls and FireDueTimers call through it for each call and each OnTimer. Window wraps its onPaint, key, mouse, deactivate and close handlers the same way. PumpInput runs inside the backend's own dispatch, so I also wrap the whole PumpInput call. A failure there loses the rest of that pass's input, which the next pass picks up. `did` starts true so that a throw still counts as work. HandlerFailed must never throw. If OnException is unset I rethrow locally and print one line to stderr. OnException could itself throw, and the same catch covers that. After this, Run goes back to calling Pass without a guard.

The existing View test that expected Execute to throw is flipped. It now needs no throw, exactly one failure seen by OnException, and exactly one "complete". A form-level test should make a music observer throw during a transition, then check that one failure was reported and that transitions and slides keep advancing.